Decoding a JPEG is slower than it needs to be. Every JPEG is first scanned in full by the data check, and only when that check finishes does the image library start decoding. The two steps run one after the other, so each JPEG costs both of them on a single thread while other threads may sit idle. I want JPEG loads to take roughly as long as the slower of the two steps. The results must not change: a JPEG that fails the data check still fails with the check's message, and the caller's image is left untouched. PNG and other formats behave as they do now.

Today `ImageDecoder::Decode` runs `ImageSource::Inspect`, then `JpegDataCheck::Check` for JPEGs, then the `ILuint` size limit, and only then initialises the library, takes `ImageLibraryLock` and decodes into the caller's `image`. The check and the decode read the same immutable bytes and share no state. Running them back to back is the whole cost I want to remove. I plan to split the library part into its own function in the anonymous namespace, `DecodeBoundImage`, and have `Decode` hand both jobs to `WorkerPool::Get().Run`. It gets two pieces for a JPEG and one otherwise.

The decode goes in piece 0 and the check in piece 1, not the other way round. Piece 0 runs on the caller's thread, and the caller may already hold the image library lock. If the decode moved to a worker, that worker would wait on a lock its own caller holds. The check needs no lock, so it is the one that can travel. When no worker is free, the pool probably runs both pieces on the caller in turn, which is today's cost and no worse. I also move the size limit ahead of the parallel run, since it is cheap. For an oversized JPEG that means "file too large" now wins over a check failure. I accept that.

Because the decode no longer waits for the check, a JPEG that fails the check is still decoded. The check's verdict has to win after the fact. I decode into a local `PixelImage` and move it into `image` only when the check passed and decoding succeeded. The check writes to its own `checkError` string so the two pieces never write the same string at once. When the check fails, its message replaces whatever the decode left in `error`, and `Decode` returns false.

Tests should pin down three things. A JPEG with corrupt entropy data still fails with the check's message, not a library error. The output image is unchanged after any failure. Valid PNGs and JPEGs decode exactly as before. It is also worth running the JPEG case while already holding `ImageLibraryLock`, and with the pool busy, to confirm there is no deadlock and the same result comes back.